The main window class and its widgets still carry designer-default names such as TForm1, Edit1, Edit2, ADOQuery3 and Timer1Timer. These names say nothing about what each part does, so the code and tests are hard to read. The window and its parts should get descriptive names. The poll benchmark must keep building and measuring the same poll step.

The benchmark builds the main window from app/TForm1.h over a filled bus table with an InstantBus. It sets Edit1, the polling period, to "0" and selects the system overview. It then opens the scope query through form.ADOQuery3 and calls form.Timer1Timer() once per iteration. The rename gives the class and its members meaningful names: MainWindow in app/MainWindow.h, periodEdit, scopeQuery and pollTick. The tests and the new window source already use these names, so this benchmark is the remaining caller still tied to the old ones.

I only rename here. The setup order, the "0" period, the system selection and the check that turns any shown MessageBox error into SkipWithError all stay as they are. That way the measured work does not change and timings stay comparable. The rest of the project probably has more references to TForm1 or its members, such as other benchmarks or helpers, and those need a search. A clean build of the benchmark, with no message errors on run, shows the rename is complete.